The application's title, "Tintora", is spelled out separately in the main window, the message dialogs and the application startup. Any rename or typo fix means hunting down every copy, and they could drift apart. Everything that shows or registers the title should share one definition.

Today the startup code calls QApplication::setApplicationName with a QStringLiteral("Tintora"). TForm1 and the Qt dialogs each keep their own anonymous-namespace kTitle holding the same text. The three copies agree only by coincidence. I'm moving the title into one shared header, applicationtitle.h, as a Latin-1 char constant, kApplicationTitle. Each user then builds its QString with QString::fromLatin1, the same way the existing kTitle users already do. Turning every site into a QString constant would mean a static QString or a function. A plain char constant keeps the header trivial.

While I'm in the dialogs file, I'm moving its local DisplayText helper next to the dialogs interface as an inline MessageLines. It turns carriage returns into newlines, so other implementations of that interface can share the conversion. A test should check that the application name, the main window's bare caption, the "Tintora - [name]" scheme caption and the message box titles all read the same. It should also check that '\r' becomes '\n' in message text.